The end-report dialog test that checks the OK button's label fails under Wine. It should still confirm that the button reads "OK", and it should pass reliably both there and on Windows. A flaky check here hides real regressions in the dialog.

Right now the test reads the label through ui::GetText(ok) and compares it to L"OK". The new comment says the report is pumping while this runs, and that Wine's hung-window test can refuse a bounded send to a thread that young. So ui::GetText probably uses a timed cross-thread send such as SendMessageTimeout, and under Wine that send can be refused, which gives an empty or wrong label. DM_GETDEFID further down already uses a plain SendMessageW and does not have this problem. I won't change ui::GetText itself, because other callers probably depend on its timeout behaviour. That still needs a look.

I'll instead read the text directly with GetWindowTextW into a small zeroed buffer of 16 wide characters and compare it with EXPECT_STREQ. Zero-initialising the buffer keeps the string terminated even if the call fails. The test should still check the exact "OK" label, and the surrounding checks on the button's id, its enabled state and BS_DEFPUSHBUTTON stay as they are.